When a pen's volume is read-only, either mounted that way or switched to read-only by the kernel after an error, restoring a backup onto it fails with only a generic copy failure, or runs into that failure partway through. Restore should refuse up front on a pen that will not take writes. A book that fails because the pen turned read-only during the restore should say so plainly, so the user knows to check the pen rather than the backup.

At present, restoreCommand picks a pen with choosePen, builds a view with viewPen, and starts installing books from the folder operand. It never asks whether the pen can take writes. When the volume is read-only, every book ends up as InstallResult::Failed, and failureOf turns that into the generic copy-failure wording. I am adding a ReadOnly result that check() can report. failureOf gets a case for it: "the pen turned read-only". I am also putting a refusesWrites guard right after choosing the pen. It returns exitFailure instead of exitUserError, because a read-only volume is a state of the pen, not a mistake in what the user typed. It probably writes its own message into the reply.

The early guard alone is not enough. The kernel can remount the volume read-only in the middle of a restore, so the per-book ReadOnly result is still needed. The backup window needs the matching tip so the GUI and CLI report the same reason. Tests should cover three things: restoring onto a read-only pen exits with exitFailure and installs nothing; a pen that turns read-only mid-restore is reported with the new reason; and failureOf still falls through for Failed and Installed.